Labels on the graph can run off the plot. Key-point labels always sit up and to the right of their dot, and marker labels always sit down and to the right. A point near the right edge, or near the top or bottom, gets a label that is clipped or drawn outside the plot area. Labels should stay inside the plot. Where the usual side would push a label out, it should flip to the other side horizontally or vertically, as long as it fits there.

Right now noteBox takes a left and a top that the caller has already worked out. For key points that is at.x + kKeyPointRadius + 2 and at.y - font_.size - 4. For markers it is at.x + kMarkerRadius + 2 and at.y + 4. The width comes from TextWidth plus 6, and the height is font_.size + 4. Nothing checks these against area_. So a label for a dot near area_.right() spills past the edge. A key point near area_.top() has its label pushed above the plot, and a marker near area_.bottom() has its label pushed below it.

I could clamp the box into area_. But that slides the label over its own dot, or away from it. Mirroring keeps the same gap and reads better. So I'll have one helper that takes the dot position, the radius, the preferred vertical side and the text, and returns the box. The helper computes both candidate positions on each axis. It keeps the preferred one when that fits, or when the other side doesn't fit either. It flips only when the preferred side overflows and the opposite side fits. When neither side fits, for example a label wider than the plot, it keeps the usual placement rather than guessing. The gaps match today's exactly. The right side starts at at.x + radius + 2, and the left side ends at at.x - radius - 2. The top of the upper position is at.y - height, and the top of the lower position is at.y + 4.

Both callers switch to the new helper. Key points ask for above and markers ask for below. The overlap lambda in the key-point path then checks the flipped box, which is what I want.

Tests should cover these cases:
- A dot in mid-plot keeps the old boxes for both kinds of label.
- A dot near the right edge flips its label left.
- A key point near the top drops its label below.
- A marker near the bottom lifts its label above.
- When neither side fits, the default position is kept.